On an 8-bit palettized device, reading back a drawn region through compose_image needs to give pixels that are colormap indices in an 8 bits-per-pixel image, not RGB values. Sprite and background save/restore depends on this. Cover it with a regression test.

The device colormap is reachable through DID_GetDeviceColormap. On an 8-bit GdiDevice, a read-back image is only meaningful if each byte is an index into that colormap. I want to pin that down. I probably need to check compose_image's handling of 8-bit surfaces as well. If it builds a truecolor image or passes raw DIB bytes through without mapping them, then sprite backgrounds would be restored with the wrong colours. Any such fix belongs in the device code, not in the test.

The test makes a 16x16 device at depth 8 and creates an 8x8 pixmap filled with what the call comment says is black. It composes that pixmap into an image and checks two things: IMG_GetBitsPerPixel reports 8, and a pixel taken through IMG_PixelAddress, at (3,3) so it is well inside the pixmap and away from the edges, equals IMG_NearestColor(cm, 0, 0, 0). Comparing against the nearest colour keeps the test independent of where black sits in the palette. The test frees both the image and the pixmap so that no resources leak.